The gmsh import of telma-mesh reads only ASCII .msh files of version 2.2 or 4.1. It refuses binary files and other versions. It cannot take a geometry (.geo, .step, .brep) directly, so users first have to run Gmsh by hand to mesh it. It also says nothing about which way the normals of a closed surface point, and a wrong orientation only shows up later as bad solver results. We want the gmsh command to accept any mesh or geometry file Gmsh can read. Geometries should be meshed at a chosen element size or at the sizes the file sets. The summary should report normal orientation and warn when it looks wrong.

Today the gmsh branch of buildFromArgs opens the file with textio::openOld and hands the stream to readMsh. readMsh is a hand-written parser, a Lines class with a kindOf table, that covers ASCII 2.2 and 4.1 only. Binary files, other versions, and every non-msh format end in MeshError. Each new Gmsh format or version would mean more parser code. The gmsh.h API already reads all of these and can mesh geometry itself, so I will move readMsh onto the Gmsh library. It will take the file name instead of an istream, and a Session class will initialize Gmsh quietly and turn its errors into exceptions.

Extending the parser to binary .msh would still leave geometry files out. Asking users to run gmsh -2 first, which the help example does now, is exactly the step we want to drop. So the library is the better path. It does bring a few new things to handle. A geometry file has no elements until it is meshed, so readMsh needs a size, which I add as a MeshSize struct holding an optional size and a fromFile flag. The command line gets --size H and --size-from-file to fill it. Giving both is an error. A non-positive --size is an error too, and the check is written as !(x > 0) so that NaN is refused as well. A geometry file given without either option has to fail with a clear message; per the header comment, readMsh throws for that. Gmsh can also list an element once per physical surface, so readMsh must take each element only once. Elements should come out in the order of their numbers so the output stays stable.

For the normals I want buildFromArgs to report something besides the mesh. I add a Notes struct with a normals string and a warnings list. buildFromArgs gets an optional Notes* that defaults to nullptr, so existing callers keep working. After --orient and --flip are applied it fills notes->normals through describeNormals, which I still have to write. describeNormals should say, for each closed surface, whether its normals point into or out of the volume it encloses. It should warn, naming --orient, when normals point both ways on one surface or away from the region the surfaces bound. runTool prints each warning to err with the "telma-mesh: warning: " prefix before writing the file, and appends notes.normals to the summary line after the area.

The help text changes along with this. Usage becomes FILE instead of FILE.msh. The gmsh section describes the formats and the two size options and explains the orientation report. The example meshes ball.geo directly with --size 0.2. The error messages that mention ".msh file" become "mesh or geometry file". The build also has to link against Gmsh, and that needs a look in the build files.

The tests can no longer feed an istringstream, so the read helper writes the text to a file in the working directory and calls readMsh with scale and size. The CRLF and 4.1 parametric-node fixtures test the old parser rather than our code, so they can go. The tests should pin down several things. The 2.2 fixture must still give the right conditions, flips, rest and scale. A file Gmsh cannot read must give a MeshError naming the file. A geometry file without a size must be refused. A duplicate element listed under two physical surfaces must be taken once. --size together with --size-from-file must be rejected. On the orientation side, a closed sphere mesh turned inward or outward must report the matching direction. A surface with mixed normals must produce the warning.